When the contacts window opens, the keyboard focus lands on the sort selector. The first arrow key then changes the sort order instead of moving in the grid. The same thing happens after a sort is picked with the keyboard. The grid should hold the keys from the start and get them back after a sort, so arrows always move through the rows.

Today Form_Load sets up the combos and then queues offerKeptRows, but it never says where focus goes. Qt probably gives it to the first widget in the tab order, which is Combo1, the sort selector. An arrow key then changes Combo1's index, and Combo1_Click runs DataGrid1->Sort. The operator meant to move a row and got a new sort. Combo1_Click leaves focus on the combo, so the next arrow picks yet another sort.

I could change the tab order, but giving the grid focus outright at the end of Form_Load is clearer. In Combo1_Click I add a step after the sort that calls DataGrid1->SetFocus. It runs only when the grid is visible, because the grid may be hidden while the view is switched. The test should pin three things. First, focus is on the grid right after open(). Second, a Key_Down on Combo1 sorts once and then hands focus back to the grid. Third, the next Key_Down moves the grid row and leaves the combo index unchanged.